Jet date handling is copied in several places. The day count from 30 December 1899, the seconds-per-day arithmetic and the two-digit year rule each live in more than one source file. Every copy can drift from the others, so dates may be read differently depending on the code path. I want one shared definition that all readers use, so they agree with each other and with Jet.

Right now this file turns a day count into a QDateTime with its own local FromDayCount. That function adds the rounded milliseconds to midnight on 30 December 1899. ParseUserDate widens a two-digit year in place: under 30 becomes 2000-something, anything else 1900-something. TQuery::ToDateTime has a second copy of the same day-count code. The date decoder has its own kJetEpoch and a literal 86400. The cause is plain duplication, and I'd rather move these pieces into a shared jet/JetValues header than patch each copy.

In this file I include that header, drop the local FromDayCount, and pull jetsql::FromDayCount in with a using declaration so existing callers compile unchanged. ParseUserDate calls jetsql::WindowYear(year, 2) instead. The shared FromDayCount must round exactly as the removed one did. WindowYear must keep the pivot at 30. Tests should pin down that 29 maps to 2029 and 30 to 1930. They should also cover day 0, negative and fractional counts, and a fraction that rounds up into the next day.